When a mark such as a triangle or label is drawn on a point that holds a stone, but the mark carries no stone of its own, the stone disappears and the board shows a position that isn't there. The mark should appear on the stone. Label patches on plain wood should also blend with the surrounding texture.

Right now DrawMark restores and shows the point, then chooses an underlay from mark.underlay alone. White and black draw the stone slot through the mask. An underlay of -1 blits the texture from its origin over the square to hide the lines. An underlay of 0 draws nothing under the shape. So a label with underlay -1 on a stone wipes the stone. The wood patch also comes from texture offset 0,0, so it probably doesn't line up with the wood around it.

I'll read the stone from logic_.Cell at the mark's point. When the underlay is -1 or 0 and there is a stone, I'll use that stone as the underlay. For the wood case I'll add a private helper, CopyPlainWood. It copies the texture region that lies under the square, starting at pad plus the cell offset and wrapping at the texture's width and height. I'll update the header comment on DrawMark to match. A test should set a black stone at a point, then draw a triangle with underlay -1 and again with 0, and check that a pixel off the shape stays stone black.